The comparison list "Liste" is a flat table of two folders side by side, six columns and no nesting, yet the widget behind it is built as a tree with its tree features switched off. It should become a plain table widget that still looks and behaves as one list of whole rows. Geometry, headers, column widths, tooltip and drop handling must stay as they are. Clicking a column caption must still sort only through the form's handler. It must never select a column. The row the user had selected must stay selected as the rows are reordered.

Right now `ListeView` derives from `QTreeView`. To pass as a flat list it turns off root decoration and item expansion, sets uniform row heights, and shows focus across all columns. Everything that reaches the column caption goes through `header()`. That includes `headerWidth`, and it includes the tests that measure section sizes or find a click point on the caption. The tests look the control up as `QTreeView` by its object name "Liste". This goes beyond the form test: the drop tests, the session helper's `dropRight` and the other window tests do it too.

The data really is a table, so I want the view to be a `QTableView`. A table view does not give row-wide behaviour for free, though. Each cell draws its own selection and its own focus rectangle. There is a grid, a vertical header with row numbers, a corner button, and Tab moving between cells. The horizontal header also bolds its captions whenever a row is selected. I plan to give the view a delegate that removes the per-cell focus state and marks each cell's position in the row as beginning, middle or end, so the style joins them into one row. Then I switch off the grid, word wrap, the corner button and tab-key navigation. I hide the vertical header and fix its section size, and I turn off `setHighlightSections`. The widest column is 4444 wide, so I also want per-pixel horizontal scrolling.

Uniform row heights have no direct equivalent in a table, so I will size the default row height from the style's item size for a sample text. I recompute it when the font or style changes. Keyboard movement probably needs a look too, because Home and End in a table move within a row. A `moveCursor` override should send them to the first and last row.

The cheaper option is to keep the tree and keep patching it. I reject it because the tree's extra machinery, such as indentation, expansion and branch painting, has to be suppressed forever and serves nothing here. The table's own configuration says what the list is.

One edge case matters for the behaviour the task names. In a table view, a press on a horizontal header section is wired to column selection. With `SelectRows` and `SingleSelection` that should not grab a column, but I want a test to prove it. Sorting through the form's handler also reorders the rows underneath the selection, and the selected item has to follow its row. Every place that asks for `header()` has to become `horizontalHeader()`, and every test that looks up `QTreeView` has to look up `QTableView`, or the lookups will fail.

In the form test, the checks on the control's geometry of 8, 8, 557 by 301, the header texts and widths, and the tooltip stay as they are, reached through the table type. The header-click test should set the current index to the "b" row before clicking the first caption. After the first click, the sort column is 1, "a" is on top, and exactly one selected row still reads "b". After a second click the order is descending, "c" is on top, and the selection is still "b". The drop-side tests and the corner test keep their assertions and only change the type and the header accessor.